The simulator that predicts when the repeater's scheduled lines air disagrees with real logs in two cases. First, on day seed 2078 at 29/02/2028 23:30:15, the disconnect-all code's notices held the start-minute scheduler tick until 23:30:21.703. The model still places the start of silence mode five seconds after second 15, so it suppresses set 1's information beacon, which really went out at 25.674. Second, on day seed 2069, a run started at 22:30:13, and the model dropped the ID spoken at 22:30:15.016. Both announcements should be predicted as they actually aired.

Today `silenceBegins` scans aired events starting at second 15 for the tick's "<Silence Mode Enabled>" chat line, but only while the event time is below second15 + 5 s. When blocking speech holds the tick for more than five seconds, as the disconnect-all notices did until 21.703, the line falls outside that window. The function then falls back to second15 + 10 ms + 5 s. That puts silence at about 20 s, so the set 1 beacon that had been waiting since second 20 counts as silenced, although in fact announcements stayed enabled until 26.703. The chat line carries `timeText(second15)`, the tick's own second, so matching on the text stays unambiguous even well after the moment. I'll widen the scan to second15 + 45 s, roughly up to the next minute, rather than trying to model how long the speech held the tick. The fallback stays as it is for warnings that send no line.

The second problem is in the information-beacon planning. The second-15 ID and the second-20 beacons are gated with `inRun` on the whole second. A run that starts exactly two seconds before a whole second can leave the whole-second instant outside the run while the tick itself, 10 ms later, is inside. The ID's line is already judged by where its tick falls, so the gate should match. I'll switch both gates to `tickInRun`. That function probably already exists and tests the tick moment rather than the whole second, but I still need to confirm it takes the whole-second argument and adds the offset itself.

Tests should replay both seeds. For 2078, set 1's info beacon must appear at 25.674 and silence must begin at 26.703. For 2069, the ID must appear at 22:30:15.016. I also want a case where the chat line arrives within five seconds, to check that it is unchanged.